Small constants such as the white colour, style indices and the low-supply threshold are defined privately, again and again, in many drawing and screen files. Copies can drift apart and make each file noisier. Each value should be defined once and shared by every file that uses it.

This air counter file keeps its own kWhite, the kLowSupply threshold of 10, and the style indices kStyleName, kStyleActionPoints and kStyleStrength in its anonymous namespace. The naval counter, the world drawing code and several screens carry the same kWhite. Some of them also carry kStyleName, text-alignment flags, flag dimensions, message layout ids, a Text wrapper or SetValue. The values match today, but nothing keeps them in step. I am moving the world-side ones into a shared world helpers header. GUI and screen copies go into their own headers, which keeps layers apart and avoids one catch-all header.

This file then includes world/world_helpers.h and drops its local copies. The shared definitions must keep the same values: white as 0xFFFFFFFF, the supply threshold at 10, and name, action points and strength at 0, 1 and 2. Otherwise drawing changes. The naval file keeps kStyleHitPoints locally, and that probably stays fine if it does not clash with the shared header. The anonymous-namespace copies have to go, or unqualified uses become ambiguous. That is also why AtWar in the fleet code is renamed FleetsAtWar. A build that compiles cleanly, plus unchanged counter rendering, is the check.